The XM files in the tracker loader's fuzz seed corpus have every note and instrument stripped. Until now, DUMB read out of bounds on our XM songs as soon as a note played, and the fuzz build reported that as a crash on the seeds themselves. Now that our XM output no longer trips DUMB, the XM seeds should carry the same notes as the other formats, so the fuzzer starts from realistic XM songs.

Right now the seed writer runs every XM song through WithoutNotes before calling WriteModule. That helper sets each cell's note to -1 and its instrument to 0, so the XM seeds are silent patterns while the other formats keep their notes. The header comment blames DUMB 0.9.3 reading out of bounds once a note plays. The cause is on our side. Our XM writer stored every field plainly, so a note of 0 came out as a key-off and an instrument of 0 as "the channel's instrument", and a key-off on such a channel reads before DUMB's instrument table. With the XM writer now packing cells so that zero fields are left out, and the screen refusing XM modules whose channels mix an instrument field of 0 with a key-off, the real songs should be fine to write directly.

So I can drop WithoutNotes, its anonymous namespace and the explanatory comment, and pass entry.song straight to WriteModule for every format. That cuts the file down to its loop. The check worth pinning is that the fuzz target loads all three XM seeds with their notes and does not crash. The dumb player tests are also dropping their XM-only relaxation in SameSamples, which will cover the render side.